When the movie stage is scaled to fit the window and Qt Quick falls back to its software renderer, rounded rectangles in the movie show thin hairline seams. Scaled movies should draw cleanly under software rendering, as they already do with hardware rendering or at scale one.

Today fitToView takes the smaller of the two view-to-stage ratios, sets that as the scale on m_root, and centres the root in the view. With the software scene graph backend, a rounded rectangle is built from corner pictures and fills. At a fractional scale those pieces no longer meet exactly, which leaves hairline gaps. When any rotation is applied, the same renderer draws each rectangle as a single picture instead. So a tiny rotation, a ten-thousandth of a degree, gets the seamless drawing path while moving nothing by anything close to a pixel. I would rather not go through every movie's QML and change how its rectangles are built, so I'll set the rotation in one place.

I apply the turn only when the window's rendererInterface reports the Software graphics API and the scale is not 1. Otherwise the rotation is reset to 0, so a window that is resized back to scale 1 loses the turn. Hardware backends never get it. The rotation goes around the item's transform origin, and the position is still set from the scaled size. Because the angle is so small, centring should be unaffected. The screenshot tool can now picture a chosen scene, which probably makes it the practical way to check for seams at a non-unit scale under software rendering.